On cyclic terms, the free-variable walk behind bagof/setof (the `^` handling) can give a witness that differs from what the same walk gives over the term's infinite unfolding. A compound met once on the way to the witness and again inside the V of a V^G is skipped the second time, so its variables never reach G's exclusion list. Variables that ought to be excluded then leak into the witness, or the reverse. For a cyclic term, the variables found and their order should be exactly those of the walk over its infinite tree, each listed once.

Today `free_variable_walk` walks with an explicit task stack. `count_step` counts steps, and once `cyclic_check_bound()` of them have run it asks `term_cyclic` about the root. On a cyclic term it sets `cyclic`, and from then on `walked_before` refuses a second visit to the same compound with the same exclusion list, using a set of (pointer, list) pairs. The walk is never restarted. Everything gathered before detection stays in `nodes` and `acc`, and the set starts empty halfway through, with tasks already on the stack.

The key is the real flaw. A V^G walks V into a different accumulation: `acc` is reset to `t.list`, and what comes out becomes G's exclusion list. So the same compound under the same exclusion list can be walked into the witness and into that bound-variable list, and the two walks add variables to different places. Keyed only by (compound, list), the second walk is skipped and its variables never reach the accumulation they belong to. The mid-walk switch causes a second problem. Which compounds have already been marked depends on how far the walk had got when the check fired, so the result depends on the bound and not only on the term.

My fix has two parts. First, each task carries an accumulation id: 0 for the witness, and a fresh number from a counter each time a `^` starts walking its V. The walked set is keyed by compound, list and accumulation. A repeat visit under all three can only add variables that accumulation already holds, so skipping it changes neither the set nor the order. Second, when the periodic check finds the term cyclic, I truncate `nodes` back to its size at entry, restore `acc`, clear the tasks and start again from the root with deduplication on from the first step. A simpler fix would be to widen the key and leave the rest as it is, but the partial results from before detection would still make the output depend on when the check fired.

Because state now has to be reset per call, `run` sets `steps_left`, `next_bound`, `cyclic`, the counter, `walked` and `tasks` itself instead of relying on member initialisers. The check moves to the top of the loop, before a task is popped, so a restart happens before any task is taken off the stack. The AFTER_BOUND_VARS task has to carry the accumulation of the `^` term itself, so that G is walked into the outer accumulation. I also limit the walked-set insertion to lists and structs. The old `walked_before` ran for any non-variable, non-static cell, atoms and numbers included, and called `ptr_of` on them. `std::pair` is no longer needed, so `<utility>` can go. Callers of `run` probably need no change, but I should check that nothing relied on the old members surviving between calls.

For edge cases: a non-cyclic term never sets `cyclic`, so its walk is unchanged apart from where the step check sits. Nested `^` each get their own accumulation. Two walks of the same V under different `^` occurrences get different ids, which costs a little duplicate walking, and a V that reaches the same `^` again gets a new id each time, so that walking is not bounded. Truncating `nodes` is safe only if nothing outside `run` points into the nodes appended during the aborted pass, and that is worth confirming.

A test should build a cyclic term where one compound is reached both directly and inside V of a V^G under the same exclusion list. It should check that the witness of bagof/setof matches the acyclic equivalent, meaning the variables of V are excluded and nothing appears twice. It should also cover a long cyclic term whose answer and variable order must not change with where the cyclic check happens to fire.